If a USB disk is already plugged in when the simulated unit powers on, the running program never mounts it, so its songs do not play. A disk plugged in later works. On real hardware the host driver finds such a disk after the program starts, so the simulation should announce it the same way.

Today the Register ioctl in CConnectionStatus::Control checks the output size and takes the window. It then copies the status words out under m_lock and reports the byte count. The USB word shows the disk is present, but no notice is ever sent. The program probably mounts a disk only when it gets the arrival notice, so a disk that was in before registration is never mounted. The fix is to read the Usb word while the lock is held, release the lock, and only then call Notify(BoardNotice::Usb, 1) toward the window that just registered. This is the same notice a later plug-in produces. Calling Notify outside the guard avoids holding m_lock while posting, which might lock again or re-enter.

The notice goes out only when the disk is in, and once per registration. With no disk, registering posts nothing. A unit test should cover both cases: the USB word in the output is 1 or 0, and the posted message is exactly the single arrival, or none. Shell tests should check that a disk inserted before start gets mounted and its songs play on the music screen. The header comment also needs to describe this arrival notice.